The integrity check can only drive one output and read one input at a time, so checking every channel of an interface means a separate run for each pair. We want all outputs and inputs exercised together. Each output needs its own sequence, so that a sample arriving on any input identifies the output it came from and misrouted channels are caught rather than passing as correct.

Today the sequence depends only on position. highKey and lowKey take the block number, so every output would carry identical words, and an input could not tell which output fed it. I fold an output number into the key: keyedBlock xors the output into the top bits of the 16-bit block value, above OUTPUT_KEY_SHIFT. The static_assert ties MAX_ROUTE_CHANNELS to exactly fill those bits, so two outputs' keys differ across any stretch of fewer than 512 blocks. That is better than a separate key table or hashing the output in, because the existing mix16 keys stay as they are and output 0 produces the same sequence as before. sequenceWords, writeSequence, sequenceHigh and sequencePositionInBlock all gain an output argument. The callback now loops over every output with its own key and hands every input to the ring in one block.

This test file only calls the sequence helpers, so its job is to follow the new signatures. The cable helper and the per-type and inexact-float tests all pass output 0 ahead of the position. Because output 0 keeps the old mapping, the existing expectations should still hold unchanged. A separate test should probably check that two different outputs lock only on their own sequence.